A checklist item created without a sort order after some items were deleted can land in the middle of the list. The page shows the new item at the end, but after a reload it sits somewhere else. A new item should always go last and stay there.

Right now, when `create_checklist_item` gets no `sortOrder`, it uses `sibling_count` with a COUNT(*) of the task's checklist items as the new order. That only works while the stored orders are a gap-free run from zero. Deleting items leaves gaps. If a, b, c get orders 0, 1, 2 and a and b are deleted, c keeps 2 while the count is 1, so the next item gets order 1. The list then sorts it before c. The page never learns the stored orders and simply appends the new item, so a reload shows a different order than the user saw.

I'll keep the `sibling_count` helper and change only its query. It becomes the maximum sort_order plus one, with COALESCE to 0 when the task has no items, so the first item still gets 0. An explicit `sortOrder` is still used as given. I'd rather not renumber on delete, which would touch more code.

A test should create three items, delete the first two, add one, and check that reading the task back lists c then d. I'll also add a comment explaining why the count is wrong.